When a WordPress site's options arrive, the integrator receives the raw XML-RPC struct from wp.getOptions. It picks it apart itself, knowing the option names, the nested "value" entries, the "open" convention and the time-zone arithmetic. Every delegate and test double has to deal with that wire format too. The agent should instead hand delegates the site's settings already interpreted: comment and ping defaults, theme, date and time formats, and time-zone offset. That way the integrator no longer depends on XML-RPC. Anything the site does not report must leave the blog's stored value untouched.

Today `wordPressAgentReceivedBlogOptions` receives a Dictionary of options. The integrator looks up each named option and takes its "value" entry. It turns `default_comment_status` and `default_ping_status` into booleans by comparing the lowercased string with "open". It copies `template`, `date_format` and `time_format` as strings. It passes `time_zone` to `vornickWordPressTimeZoneOffsetHours` with `Date::now()`. So the integrator carries XML-RPC knowledge, and the delegate interface is tied to one protocol's reply shape. The test recorders compare raw option entries such as `software_version` or `blog_title`, which say nothing about what the blog ends up storing.

I want the interpretation to happen in the agent and to reach the delegate as a typed value with one optional field per setting. The XML-RPC agent and the fake agent both build that value through a single conversion function from the options dictionary and the current date. I could move the lambda and loops into a shared helper that still takes a Dictionary, but that keeps the protocol shape in the delegate signature, which is the part I want gone.

In the integrator, a small generic setter writes a field only when it holds a value. That keeps the current rule that a missing or malformed option leaves the blog's existing value alone. I need to be sure the conversion keeps the old rules: options that are not dictionaries or lack a value give an empty field, as do non-string values for every option but the time zone, the open/closed comparison ignores case, and the time-zone offset stays in hours so fractional zones like 5.5 survive. The timezone header is no longer needed in the integrator.

The delegate base class, the integrator's header, both agents and every test recorder move to the new signature. The recorders store the settings instead of a dictionary. Tests should check that a known site yields the expected `timeZoneHours`, for example 2.0, and that an option absent from the reply, such as `dateFormat`, stays unset. Against a live Berlin site, the offset should be 1 or 2 depending on daylight saving, the date format should be non-empty, and `allowComments` should be present.